Deleting work files goes wrong in two ways. A read-only file, or a folder with the file's name, is treated as busy and waited on for nothing, with no log entry. Deletions left queued by an earlier item can hit a later item's same-named files. The passes also need to ask whether a path is an item's source.

Today TryDelete maps ERROR_ACCESS_DENIED to Deletion::InUse, alongside sharing and lock violations. An access-denied file is therefore remembered and retried in FinishPendingDeletions, which waits up to its timeout for a release that never comes when the file is read-only or is really a folder. Any other unexpected error returns Refused silently. I will let access denied fall through to the default case, and in that case log the DeleteFile failure through LogApiError. A refused file is then reported once and not queued. Only sharing and lock violations stay pending.

The passes need a source check that takes a raw string. I will expose IsSourceOfAnItem(tasks, path): an empty path is never a source, and any other path is normalised and passed to the existing internal check. Then I need ForgetPendingDeletions, which clears pendingDeletions. A Stop that comes outside any family routine can leave entries queued, and they must never reach a later item's files. Where that gets called in the item loop still needs a look. A test should show that access denied returns false and is not queued, that an empty path is not a source, and that forgetting empties the queue.